When PostgreSQL ends the service's database sessions (an administrator kill, an idle-session time-out, a server restart), the intake service does not recover on its own. The backlog stalls until someone restarts it, and the health page does not reliably say that the service's own database is unreachable. The connections should come back by themselves at a later tick. A message whose attempt lost its session should be redone promptly and processed exactly once. The health and self-test pages should report "Database is not connected." while the database cannot be reached.

Today the timer tick creates a queue database, fills the queue, claims a row with ClaimAttempt (which stamps updatedd from Clock()) and processes it, all on long-lived connections (FMainServiceDb, MainDatabase) that are never re-made. The health check only asks MainDatabase->Connected(). Once the server ends a session, every later statement fails. If the session is lost in the middle of an attempt, the server rolls back what the attempt wrote, but the row is left holding the claim's verwerkt and updatedd. The take rule then treats the row as still in progress instead of retrying it. The database layer is gaining a lost-session state, with Connected() false while lost and a "connection to the database lost" error from Session(). The core has to use that.

My plan is to re-check the connections at the start of a tick and never mid-work. I will split the attempt out so a lost session can be detected and the claimed row recorded in a main-thread map with the verwerkt and timestamp the claim wrote. To make that timestamp exact I will add a ClaimAttempt overload that takes the time explicitly. The old overload will pass Clock(). Before the next fill, each recorded row goes back to 0 through ClaimRow, but only if it still holds exactly those values. That way a done mark from a commit whose answer was lost is kept. If the reset itself fails, I will roll back and stop for this tick. DatabaseConnected() will cover both connections, and the health check will use it. Tests on PostgreSQL should terminate the sessions and make the host unreachable. They should then assert that nothing is processed, that the self-test and DatabaseConnected() report the loss, and that after recovery each backlog message is handled exactly once.